On the map, a second click can take over a transition that is already under way. For example, the main-menu button can be clicked while a marker's zoom is running, or a marker while the way back to the menu waits. The first request should hold and the map's buttons should answer nothing until it is done. The header comment should also say this.

Right now the map asks for its transitions with ordinary SetState. The state machine keeps only the latest request (a later request in the same frame wins), so a click on a marker (RRMM_STATE_STARTSCENE, 7) can be replaced by the main-menu button (6, which goes to 1 after 500 ms), and the reverse. The map after a story (4) can also be overridden. The state machine now has CommitState. While a committed request waits, SetState, ForceState and SetStateDirectly change nothing, and a repeat of the same state keeps its running delay. So I plan to commit these three requests rather than guard each button handler with its own flag. That also covers any other path that sets the state.

Beyond that, the map's buttons should answer nothing while a commit waits. The ending's way back to the menu is committed on the script side, so I only mention it here. Committing the state the machine is already in holds nothing, which is fine.

The header comment has to record all of this. A test should click a marker and then the menu button, and check that the listener gets code 10 only once and that the map never shows the menu.